In the DXF dialog, the panels showing the read point count, read line count and the data range (Xmax, Xmin, Ymax, Ymin) are disabled, so their edits show greyed text on a greyed background. The values are hard to read. They should stay non-editable but read as clearly as the edits the user types into.

In TDxf::BuildControls, panel1 (the found counts) and panel2 (the data range) are turned off with setEnabled(false). That blocks editing, which is what I want, but Qt then paints every child QLineEdit with the Disabled palette group, and its Base and Text colours are the greyed ones. The red notes already survive this because RedNote handles the disabled case, but the plain edits do not.

I'll put a shared helper next to RedNote and declare it in its header with a forward declaration of QWidget. It still disables the panel. Then, for each QLineEdit the panel holds, it copies the Active Base and Text colours into the Disabled group. I prefer this to making each edit read-only, because that would mean touching every field and would leave the panel focusable. Keeping setEnabled(false) preserves the current behaviour. Only edits already in the panel when the helper runs get the new palette, so it must be called after the fields are added, as both calls are here. A test should confirm that an edit in each panel is disabled and that its Disabled Base and Text colours match its Active ones.